The rule for posting the constraint at its point in the labelling order is written inline in `label`, where an already-built constraint is added directly and otherwise `post()` builds it. That choice should live in one place, so every caller posts a prebuilt constraint the same way. Behaviour should not change.

Right now `Runner::post()` takes the variables and either calls `c.post(m, v)` or adds `c.make(m, v)`. Separately, `label` checks whether `r->built` is non-null when `i == r->postAt`. If it is, it adds it to `m` itself; if not, it falls back to `post()`. So the decision "use the built constraint if there is one" is kept outside the function whose job is posting. Any other place that posts at the staged point would have to copy that branch. I'd rather give `post` an optional `QrcConstraintI*` that defaults to null. When it is non-null, `post` adds it as it is. When it is null, the old path runs.

Because of the default argument, existing calls with no arguments keep their current meaning, and `label` shrinks to a single call passing `r->built`. One small difference is that `Vars v(vars)` now gets built even when the prebuilt constraint is used. That looks harmless, though it's worth confirming that constructing it has no side effects. Other callers of `post()` probably need a look too, to see whether any of them should also pass `built`. A test should show that labelling with a prebuilt constraint posts that exact object once, and that without one, `c.post` or `c.make` still runs at `postAt`.